The temporary-file naming and the clean-up of files left over by dead processes are written twice, once for Windows and once for POSIX. The same goes for the create-write-rename logic of output files. The copies already differ in small ways: POSIX parses the process id with strtol into a long, and Windows uses wcstoul into an unsigned long. Any fix has to be made in both places, and they drift apart. I want one shared implementation of the naming, the left-over detection and the replace-file flow. Each platform should keep only what is truly specific to it. Behaviour on each OS must not change.

Right now the Windows file-system source defines kTemporaryPrefix as ".vandor-tmp-". It has TemporaryName(), which joins that prefix, the process id, a dash and an atomic sequence number, and it has IsTemporaryName and IsLeftOverTemporary. A file-local ProcessIsGone opens the process with PROCESS_QUERY_LIMITED_INFORMATION and treats ERROR_INVALID_PARAMETER as "gone". If the open works, it checks that the exit code is no longer STILL_ACTIVE. The POSIX file does the same with getpid and kill(pid, 0) plus ESRCH. The only true differences are how to get our own pid and how to ask whether another one still exists.

So in this file I keep just those two primitives and expose them through the new shared header as os::ProcessId and os::ProcessIsGone. The body of ProcessIsGone moves over unchanged. The prefix, the name builder and the left-over check go to common code, which probably has to keep the existing guards: a pid that parses to zero is skipped, and so is our own pid. I want the pid parsed as unsigned long so it matches the new signatures. RemoveLeftOverTemporaries stays here for now because it walks folders with native APIs, but it still calls IsLeftOverTemporary, so the shared declaration must be visible through the included headers. I still need to check that. The output-file side follows the same split. Create, Commit, Abandon and ReplaceWholeFile move into shared code. Windows supplies CreateNewFile, SyncToDisk via FlushFileBuffers, RenameOver and CanReplace. WatchTemporary and ForgetTemporary are no-ops on Windows, since no interrupt handler cleans up there.

Tests should pin down the following. Names start with the prefix and carry the current pid. A name with our own pid, or a pid of zero, is not left over. A name whose pid belongs to an exited process is left over. ReplaceWholeFile still refuses read-only files and directories. Those cases guard against the two platforms drifting apart again.